The VST3 component cannot save or restore its state. getState and setState both answer kResultFalse, so a host cannot store the session with a project or recall it later. Saving should write the live state as text, including when the host asks before it has set any sample rate. Restoring should apply saved text, and if it arrives before there is a live state, that text should be used once one is built.

Right now component_get_state and component_set_state are stubs that return kResultFalse. The host-order test depends on that: it calls getState before setupProcessing and expects kResultFalse, with the message "no state text yet". Hosts usually ask for state early, before any rate is known. So getState cannot just report failure when nothing is live. I will build the live state at 48000 to answer it. For setState without a live state I choose the other way: I keep the text as pending and let the next build use it. That avoids building at a guessed rate only to throw the result away. The pending text gets its own mutex. It is taken only inside the kept lock, which fits the documented lock order. The build step takes the rate and an optional text, so both paths use the same code.

The test needs to change. getState before any rate now returns kResultOk. The written bytes should begin with {"base":"default". After rewinding the stream to position 0, feeding those bytes to the controller's setComponentState should still return kResultOk. Once that passes, the later setupProcessing at 48000 should still succeed.